The shared Talvex status texts only know the Talvex interlock table. Other products built on the same view, such as Dusmar and Nembril, name the interlock codes 0x0400 to 0x0700 differently. Dusmar has four codes of its own. For an unknown code, both products join the relay-contact text and the "Off" text. Today these products would show Talvex wording or the wrong text.

Line-card modules have further needs. They show an error code as a bare number. They also need a lamp colour and blink rate for their one-byte LED code.

All of this should be supported without copying the status-text logic per product.

At present TalvexStatusTexts maps interlock values one fixed way. After the shared 0x0100–0x0300 texts, it gives 0x0400 "Interlock: Powerfail" and 0x0500 a second Talvex text. Other values fall through to later Talvex rules, and an unknown code is named by the first rule that matches. A product can supply whole Tables instead, but that replaces everything, including lamps and reset handling.

Dusmar and Nembril differ only in the upper codes and in how an unknown code is named. So I'll add an InterlockTable choice, with Talvex as the default, and a constructor that takes it. In interlockTextOf, after the shared codes, the changes are:
- Dusmar maps 0x0400–0x0700 with a zero low byte to its four texts.
- Nembril keeps Powerfail and "MCU blocks" for 0x0400 and 0x0500.
- Any non-Talvex table concatenates the relay-contact text when the high byte is 0xFF, then the "Off" text when the low byte is 0x02.
- If neither applies, the value is shown as "iLockStatus: 0x" plus four hex digits.

The Dusmar edge cases are the ones to watch. 0xFF02 gives both texts joined with no separator. 0x0602 is not one of the four codes, because its low byte is non-zero, so it reads as "Off". 0x0800 falls to the hex fallback.

For line cards, the ErrorTable gets a numberOnly flag. With it set, "%1" is replaced by the code alone instead of "Error code %1:". I'm keeping it separate from the existing rule, where a text with no "%1" names its code itself.

lineCardLed is a static helper:
- Codes 1–12 run in fours of green, red, orange and yellow.
- They are steady, then blink every 1000 ms, then every 100 ms.
- Anything else is grey and steady.

The views will take edition structs so product extensions can pick their table. Tests should pin the Dusmar table row by row, including the concatenation cases, the hex fallback, and an unchanged shared code like the key switch.